The How to Play screen shows a picture of the energy and timer bars, but it draws them with its own code rather than the way the game does. The result does not match what a player sees in play. The timer bar sits lower under the energy bar than it does in the playfield, and the frames are drawn differently. A guide that teaches the gauges should show exactly the bars the game draws, for a sample energy and time. It should also stay correct if the game's bars ever change. The labels beside the bars should still line up with them.

Today `showBars` builds the bars from `rectfill` and `rect`. It fills the energy to x + 120 and the timer to x + 60, framing both to x + 200, with the timer band at y + 12 to y + 17. The playfield instead calls `drawGauge` with the energy at rows 5 to 10 and the timer at 12 to 17. Relative to the top, that puts the timer at y + 7 to y + 12, five pixels higher than the guide draws it. The fill lengths happen to match an energy of 6 and a hit timer of 7 under the game's formulas (20 per unit, and 10 minus the timer). The geometry and the framing do not match. The cause is simply two copies of the same drawing.

I'll lift the two `drawGauge` calls out of `drawPlayfield` into `drawBars(energy, hitTimer, x, y)`. It goes in the playfield drawing header with every coordinate offset from x and y. `drawPlayfield` then calls it at 5, 5, and `showBars` calls it with 6 and 7. Fixing the numbers in `showBars` by hand would drift again, so sharing the code is the better fix. Because the timer bar moves up, the labels move to y − 3 and y + 7 to sit beside the bands.

The test should pin the guide's bars pixel for pixel against the shared function. It finds the bars by the first pixel of the energy colour in row-major order and steps back one pixel to the frame, which assumes the gauge outline sits one pixel outside the fill. That needs the colour to appear nowhere earlier on the screen. It then draws `drawBars(6, 7, …)` onto a copy of `texture` and compares the 201×13 region. That comparison probably relies on the guide drawing over the same backdrop, which I should check. Since an `ASSERT` can leave the test early, the rebound `playKeys` must be restored by a destructor rather than at the end.